Encoding an in-memory pixel buffer should not need a second full-size copy of the image. Only opaque blue-first pixels with a skipped fourth byte can be handed to the JPEG and PNG encoders as they lie. Other layouts, such as premultiplied pixels, BGRA with real alpha, or anything going to TIFF or BMP, probably need converting first, and that costs a whole image's worth of memory. The JPEG, PNG, TIFF and BMP encoders should read rows as they lie, or converted one row at a time. The output bytes must stay exactly what they are today.

Today `ImageIOSamples` can describe only one layout besides plain samples: `bgrx`, meaning four bytes a pixel in B, G, R order with one byte skipped, `channels` staying 3, and only for JPEG and PNG. `CheckSamples` rejects `bgrx` for gray, CMYK or anything that is not three channels. The JPEG request has its own hook, `repack`, which turns a stored row into the wanted samples. So the buffer encoder can skip a copy only for opaque BGRX. A premultiplied buffer, a buffer with kept alpha, or a TIFF or BMP target probably goes through a full converted copy of the pixels before the encoder runs. I still need to check that path in `Encode`, but the fix does not depend on it.

I want to replace `bgrx` with a more general row description. `pixelBytes` is the bytes a pixel, 0 meaning `channels`: the samples first, then bytes that are not read. `bgr` puts the colour samples blue first and is allowed only for RGB. A `rowAt` callback with a context gives row y, either by filling a scratch row of width × pixelBytes or by returning memory of its own, and then `samples` is not read. I am not extending `repack`. A per-row callback that can return its own pointer lets an opaque premultiplied row pass through with no copy at all. The JPEG request gets the same `rowAt`/`rowContext` pair, so the JPEG path and the other streaming encoders share one idea of a row. The sample-level fields stay limited to JPEG, PNG, TIFF and BMP, the encoders that stream rows. The others still take plain samples, so the buffer encoder keeps its whole copy for those formats.

The edge cases sit in the checks. `samples` may be null when `rowAt` is set. `pixelBytes` must be at least `channels` and at most 8, and that bound keeps the width × pixel-bytes product inside 64 bits. The stride check applies only when rows come from `samples`. On the buffer side, `StraightRow` scans a premultiplied row for alpha below 255. If it finds none it returns the row in place; otherwise it copies the row to scratch and unpremultiplies only the pixels that need it. While doing this I noticed that `ConvertRow` treats the fourth byte as alpha even when `hasAlpha` is false. It has to depend on `hasAlpha` too, or an opaque BGRA buffer marked premultiplied would be "straightened" by a padding byte.

Encoders that cannot use a layout directly need a common way to get plain rows. So I will add helpers: `PixelBytes`, `RowAt`, `PlainRows` to tell when rows already are plain, and `CopyPlainRow`, which reorders blue-first rows and drops the skipped bytes. JPEG can probably take BGRX natively through `JCS_EXT_BGRX`. Every place that reads `bgrx` or `repack` must move to the new fields.

The tests should pin down that the bytes do not change. For each layout (RGBA, BGRA with padding in the stride, GrayA, Gray, CMYKA), with premultiplied and straight samples, and with alpha kept or dropped, the streamed encode must match an encode of reference samples built the slow way, whole. That includes gray spread to RGB for formats without gray. Rows that are fully opaque and rows with partial alpha should both appear.